A Z80 source line whose first word is an instruction mnemonic is wrongly treated as a directive when its operand happens to be a keyword. "CALL END" and "JP IF" are read as END and IF, and "NOP EQU 1" is read as an EQU that defines NOP. A mnemonic is never a label without a colon, so the keyword should be taken as the operand and the line assembled as an instruction. A line like "LDIR MACRO" must still define a macro of that name.

Today the second word of a statement decides the kind whenever the keyword tables recognise it. That happens in two places: ClassifyStatement's loop over the first two words and the fast ReadUnquotedHead path. Neither looks at what the first word is, so a mnemonic followed by a keyword-named symbol becomes a directive with the mnemonic as its label. Because the two paths must agree, I'll put the rule in one const helper that both call. It takes the first word and the found Kind and returns true when the first word passes MayBeMnemonic and tables.MnemonicCode does not return OpcodeTables::kAbsent. MACRO is exempt, because "LDIR MACRO" is how a macro named after a mnemonic gets defined.

In ClassifyStatement the check applies only when the keyword is the second word (i == 1), and the first word needs trimming first. When the check fires I break without setting the kind, so the default instruction kind stands. In ReadUnquotedHead the first word is statement.substr(begin, end - begin). Tests should cover "NOP EQU 1", "CALL END" and "JP IF" as instructions, and "LDIR MACRO" as a macro. They should also confirm that "LABEL DB 1" is unchanged, since a non-mnemonic first word still works as a label.